This source file does not follow the formatting the rest of the code base is moving to. Its bodies use two-space indentation, its short constructor is spread over several lines, and several anonymous-namespace blocks are squeezed onto single lines between static definitions. It reads differently from the neighbouring file-I/O sources, which now use four-space indentation, and it would keep showing up as noise whenever the formatter runs. Bring the file in line with the shared style so formatting checks stay quiet. The compiled behaviour must stay exactly the same, including the order in which statics are built and destroyed.

The file records startup and shutdown order. `RecordStartupEvent` appends an event number to `g_startupEvents` through an atomic counter. Each `StartupMarker` records its positive number when it is built and the negative number when it is destroyed. The marker flagged `m_last` prints the collected list to stderr if `g_printStartupEventsAtExit` is set. The markers sit between the static definitions of `Timings::FrapsDate`, `FrapsTag`, `FrapsLabel`, `ProfileReport` and `BenchmarkStreams`, each inside its own one-line anonymous namespace. The logic is fine. Only the layout differs from the other file-I/O sources, which use four-space indentation and are being reformatted at the same time.

I reformat the whole file rather than editing lines by hand. That means four-space bodies and member declarations, and every `namespace { StartupMarker ...; }` opened onto three lines with the closing brace on its own line. The `StartupMarker` constructor with its single `RecordStartupEvent(number)` call fits within the line limit the tool now applies, so it is joined onto one line. Hand-editing only the spots that look odd would still leave the next formatter run producing churn. I leave the one-line `namespace` blocks expanded and do not try to merge them into the surrounding namespaces. Merging them would move markers relative to the definitions they are meant to bracket.

That placement is the main edge case. Static objects in one translation unit are initialised in definition order, and the markers only mean something because of exactly where they stand. Opening up the namespace braces changes whitespace only. Every marker keeps its position between the same two definitions, so `g_mark28` through `g_mark35` still fall around the same statics. The `[[maybe_unused]] g_fileServiceOfTimings` pointer also stays where it is, before `BenchmarkStreams`. The destructor body, the `std::min` bound against `kMaxStartupEvents`, and the output text "startup events:" are unchanged.

Nothing else needs to change for this file to build. The sibling sources get the same style pass, which probably comes from one shared formatter setup. That setup still needs a look to confirm it is the source of these rules. To check the change, the file should compile to the same code, and a run with `g_printStartupEventsAtExit` enabled should print an identical startup-events sequence before and after. Running the formatter again on the result should produce no further edits.